In DrivenStreamReceiver, the end-of-stream path runs through a helper that looks general: it takes an item, but it is only ever passed "no item". Its name is also close to the `taken_` buffer. The end-of-stream step should read plainly while keeping today's behaviour: release the producer at once and report the end.

The receiver's poll hands out buffered items from `taken_` by index. Once `ended_` is set and the buffer is drained, it returns `taken(std::nullopt)` wrapped in an outer optional. `taken` resets `producer_` only when the item is empty, then passes the item through. Its one caller always gives it nullopt, so the pass-through branch is dead. Its name sits one underscore away from the member vector `taken_`, which makes that line easy to misread. I don't want to keep the item parameter "for later", because that keeps a conditional no caller needs.

I'll replace it with a helper that does only the end step. It drops the producer and its context and transfer engine, along with their descriptors, and returns an outer optional holding an empty inner optional, built with `std::in_place`. That value is the same one that was returned before. Every path that returns a value must still stay the same. Calling it twice is harmless, since resetting an already-empty `unique_ptr` does nothing. A test should pin two things: after the last buffered item, the next poll returns an engaged outer optional with an empty inner one, and the producer is released at that point, not when the iterator is destroyed.